While an analysis runs on a fine grid, the window stutters. Spots and leaf edges produce long stretches of dots down a sample column, and each dot is painted separately, so a timer slice plus the repaint that follows can hold the window for longer than a frame. Painting should get faster, and the window should stay responsive throughout the run. The figures must stay the same, and so must every painted pixel. The overlay saved by a file analysis must also keep matching exactly what the window shows after the same run.

Today `AnalysisDriver` keeps a private `CanvasPainter` that turns each `paintDot` into a `setPen` followed by a `drawPoint` on the `PictureCanvas`. It holds the canvas through a `QPointer`, so if the window closes mid-run the canvas is gone and simply receives no more dots. `beginCanvasBatch` and `endCanvasBatch` reach into that painter's public `canvas` member. The file analysis has its own `CanvasOverlay`, which does the same `setPen` and `drawPoint` work. The claim that the overlay matches the window therefore rests on two copies of the same code staying identical. The timer runs at interval 0, with slices of `SliceMilliseconds`, which is currently 10.

The engine is about to report whole column stretches through a new virtual on `OverlayPainter`. Its default implementation loops over `paintDot`, so the speed-up only arrives if the canvas painter overrides it and draws a stretch in one go. I don't want to write that override twice. Instead I'll move the canvas painter into a shared class that both the driver and `CanvasOverlay` use. That way the window and the saved overlay take exactly the same painting path.

The shared class must keep the guarded-pointer behaviour, so a destroyed canvas still just stops receiving dots. It should expose the canvas through a `canvas()` accessor that can return null, and the batch calls need to check that null before using it. `CanvasOverlay` stops being a painter itself: it owns one and hands it out. Member order matters there, because the painter is built from `m_canvas` and must be declared after it.

For the timer, I'll move from a zero interval to a precise 1 ms interval and shorten the slice to 8 ms. A zero timer can fire again almost at once and crowd out repaints and input. The 1 ms gap probably gives the event loop room between slices, and the precise type keeps the wait from being stretched by coarse timer rounding.

Tests should check that a column stretch produces the same overlay pixels as the equivalent dots painted one by one, for several pen widths and unit steps. They should also check that a file-analysis overlay equals the window's overlay after the same run. Finally, closing the canvas mid-run must not crash the driver or its batch calls.